When the database server goes away in the middle of looking up a member, just after the tables were listed, check in, check out, leave and message can tell the user "用户不存在！". The member does exist; none of the tables was actually asked. In that case each action should fail the same way it does when the listing itself fails, and write nothing. A look-up that really asked every table and found nobody must still say "用户不存在！".

The member look-up first lists the tables with SHOW TABLES and then asks each staff table for the number. I suspect a query that fails on a dead connection is probably treated the same as "not in this table". After the last table the look-up then concludes that nobody matched. That turns a lost server into a false "用户不存在！", when it should give the action's own failure: "今天上档失败！", "今天下档失败！", "请假失败！" or "留言失败！". The look-up needs to tell "asked and not found" apart from "could not ask". It should fail the action whenever any table went unasked. I still need to check how each of the four callers maps that result to its message.

Cutting only the one line with cut_after_statement is probably not enough to reproduce this. A reconnect, or another connection, could still reach the server. So the fault proxy gets a mode where, once the SHOW TABLES answer is through, the server goes down for good. Every existing link is cut, and any connection accepted afterwards is closed at once under the same lock, so none slips through. I am adding a stall variant next to it for later use.

The test loops over the four actions. Each one gets a fresh proxy and connection, and the proxy goes down after SHOW TABLES. The test expects exactly the action's failure text. Afterwards there must be no attendance rows and no message rows, and member 1001's status must still be "离线". Finally, through the working proxy, a look-up of 9999 must still say "用户不存在！".